The constant-time table scans behind msm_ct_tables and sums_ct_combs pick between only two paths, SSE2 or AVX2, and the test hook can merely turn the wide path on or off. Processors with AVX-512 therefore get nothing from their wider registers. The scans should use the widest width the CPU supports, eight 64-bit lanes where AVX-512 is available, with results identical at every width. Tests and benchmarks still need to force each narrower width that the CPU supports, so that every path gets checked against the variable-time reference.

At present the scans choose between an SSE2 body and an AVX2 body at start-up. Whether AVX2 is in use lives in an atomic bool filled from a cpuid check. The test hooks wide_table_scan_active and set_wide_table_scan expose only that one bit. I am adding an AVX-512F path, scan_zmm. It loads a whole 64-byte table entry per multiple and, for each digit, moves it into an accumulator under a lane-wise compare mask. That gives a third width, so a bool can no longer describe the state. The header switches to a lane count, table_scan_lanes, and set_table_scan_lanes. The setter clamps to what the CPU has and returns the width actually in effect, which is more honest than a bool meaning "wide or not". Adding a second bool just for AVX-512 would allow meaningless combinations.

These two tests in the curve suite loop over both settings of set_wide_table_scan. They need to loop over 2, 4 and 8 lanes instead. The setter may silently give a narrower width than asked for, so each iteration compares the returned width with the requested one and skips on a mismatch. Otherwise a machine without AVX-512 would run the four-lane scan twice under an "8 lanes" label. SCOPED_TRACE now prints the lane count through testing::Message rather than a name string. At the end the test restores the width saved from table_scan_lanes() at its start, so later tests keep running on the default widest path.

What the tests must pin down is that every available width gives the same affine result as msm_vartime and the per-point mul_vartime. For the combs, sums_ct_combs must match the expected sums, including the identity entries. The Valgrind driver also changes: it asks for 4 or 2 lanes and checks whether it got 4, since Valgrind cannot run AVX-512.